When a Data Rate write changes the module's speed but its acknowledge is lost, the job fails today. The module has already switched, so every repeat at the old line speed gets no reply. The line only follows to a new speed after the write has been acknowledged. What is wanted is that a Data Rate write that got no reply is also tried at the speed it asked for, so the job can still finish.

Right now `newSpeed_` is only set in `writeAll`, after `transact` has returned true for the record. So while the Data Rate write itself is running, `newSpeed_` is empty. `attempt` spends the full `plan_.retries + 1` tries at the old speed. `followNewSpeed` then has nothing to follow, and the first NoReply ends the job. The trouble is that a lost acknowledge looks the same as a refused write, even though the module may already be talking at the new rate. I will pull the "does this write ask for a different speed" test out into a `speedAskedBy` helper. It returns nothing for any register but Data Rate, and nothing when the speed equals `session_.lineSpeed()`. `transact` calls it when a Write ends in NoReply, so the existing `followNewSpeed` branch repeats the write at the new speed. `writeAll` keeps using the same helper after an acknowledge.

With the new code, `writeAll` assigns `newSpeed_` after every write, not only for Data Rate. That is probably harmless, because Data Rate is written last. I also need to update the class comment. A test should cover three cases. First, a module that takes the new speed but drops the acknowledge: the write should then succeed after the line follows. Second, a Data Rate write at the current speed: it should not try to follow. Third, an ordinary register write with no reply: it should still end the job.